The astrometry dialog takes its coordinates as loose positional doubles and hands them back through reference out-parameters. The generated UI header leaks to every includer because the dialog inherits the UI class privately. Callers should exchange one named bundle of R.A., Dec. and the abort flag instead. This matches the orbit-determination dialog and makes call sites and tests read clearly.

Right now StAstDialog inherits privately from Ui::StAstDialog and includes ui_stastdialog.h in its header. Anything that includes the dialog therefore pulls in the uic output. setParams(double, double) takes R.A. packed HH.MMSS and Dec. packed DD.MMSS, where both zero means empty fields and otherwise the R.A. text is selected. getParams(double&, double&, bool&) returns the values plus the abort flag. I'm doing the same reshaping on StOrbDetDialog, so I want both dialogs to follow one pattern. That pattern is a plain parameter struct, AstParams, with defaults of zero and abort false. setParams takes it by const reference and a const params() returns it. The UI moves behind a forward-declared Ui::StAstDialog held in a unique_ptr. Because the pointee is incomplete in the header, the destructor has to be declared here and defined in the .cpp.

The abort field is out only. setParams should ignore it, and abortSlot still sets abort_ for params() to report. The .cpp has to switch every ui member access to ui-> and allocate ui in the constructor. astroEvent in the view must build the struct and read star.ra, star.dec and star.abort. The tests should pin a round trip that keeps 5.3612 and -1.1207 exact. They should check that 0/0 opens empty and that Abort yields an accepted result with params().abort true.